Too much happens to the chapter page at the same time or for no reason. Grading, the show/hide answer buttons, text size, page links, view switches and the backup/restore/exam dialogs can cut into a page that is still being built or whose grading report is still open. Closing any of the program's own dialogs reloads the first chapter and throws away the user's work. A plain click on the window's bare surface or title bar starts a window move. Esc does not leave full screen, and Alt+F4 closes without asking. Each action should finish before the next one starts, in the order the user asked for them.

At present only page building is guarded. `deferWhileBuilding` runs an action right away, or stores it in the single `deferred_` slot while `buildingPage_` is set. `runDeferred` then runs only the last one stored. Grading uses this guard. Page commands, show/hide answers, the text-size steps, the exam entry and the backup and restore dialogs do not: they call straight through. So a page command can land in the middle of a build, and a text-size change can land while the result report is still open. Separately, `noteFocusWindow` together with `openingFirstChapter_` calls `openFirstChapter` whenever focus comes back from another window of the program. Closing a harmless dialog therefore rebuilds node 2 and loses what the user was doing.

I could widen the one-slot deferral to cover everything, but a single slot silently drops any earlier request, which is wrong for something like "grade, then show answers". Instead I want one serial queue, owned by the window, through which every page action goes. I'll write it as a small `PageActionQueue` and reach it through `submit(action, kind)`. Each action runs to its end before the next starts, in arrival order. Actions are tagged by kind so that a page request sitting directly behind another page request replaces it; only that case collapses. `openChapter` and `switchView` become thin submitters, and the real work moves into `openChapterNow` and `switchViewNow`.

The hand-in needs care. It is not over when `gradePage` returns, only when the report closes. The report's `finished` signal is connected to the queue's `resume`, so nothing else touches the page until then. `isPageBusy` reports running, waiting or queued work.

While a request waits, the tree must keep showing the page that is actually on screen. I'll record that page as an absolute index in `pageNode_` and restore the tree's highlight with `showPageNodeInTree`. `pageNode()` exposes the node, so `PageGrader::answerAgain` reopens the chapter on screen rather than whatever the tree highlights now. There is one edge case: a queued click can refer to a node of a tree that has since been rebuilt. A `treeBuild_` counter lets the queued action see that its tree is gone and do nothing, and `pageNode()` returns nullptr after a rebuild. Page links that arrive while the queue is busy are queued, and `handlePageCommand` returns true so the page does not navigate meanwhile. Activation will reopen the first chapter only after a restore, because only then has the data under the page changed. The header comments for `openFirstChapter` and `openChapter` need rewriting to match, and Enter on a tree node should open it like a click, probably through the new `eventFilter`.

The remaining fixes are smaller. Window dragging moves from press to move: the press records `pressPosition_` and `pressed_`, and `mouseMoveEvent` starts the system move only once the Manhattan distance reaches `QApplication::startDragDistance()`. The title bar gets the same rule, plus a release handler that clears the flag. An Esc shortcut calls `leaveFullScreen` only while the title bar is hidden. `closeEvent` asks the same question as the exit button, and `confirmExit` sets `exitConfirmed_` so that its own `close()` does not ask a second time. The text-size bodies move into `growText` and `shrinkText` so the public slots can submit them.

Tests should pin down the following:
- Actions submitted during a build run afterwards, in order.
- Two page requests in a row collapse to the latest, but a request separated from another by a different action does not.
- The queue stays busy until the report's `finished` fires.
- A queued click on a node from an older tree does nothing.
- The tree highlight stays on the page on screen while a request waits.
- Closing an ordinary dialog no longer reloads the page, while a restore does.
- A press-and-release with no movement does not start a move.
- Esc acts only in full screen.
- Alt+F4 asks exactly once.